The typing benchmark compares each keystroke in the surname filter against a floor keystroke that does the bare minimum, but the comparison drifts. All the keystrokes are timed first and all the floors afterwards. A server round trip takes as long as the scheduler allows, and that changes over a run, so the two series meet different conditions and their ratio is unreliable. Also, reopening the form leaves the previous form's table unclosed. The benchmark should compare like with like and leave each form the way a user would.

Right now each turn clears teSurname and then makes two passes. The first times every keystroke with Bench::eachOf over keystrokes.size(), setting the text and reading the shown cells of DBGrid1. The second times floorKeystroke over all of them. Anything that drifts between those two passes, such as scheduling of the server round trip, lands on one series and not the other. I'll interleave them: for each index I time the keystroke with eachOf(1, …) and then its floor right away, appending to times and floorTimes. The totals, the best-turn selection into typing and perKeystroke, and the accumulate calls stay as they are. I could instead run several passes and take medians, but that spends more time and still leaves the pairs apart.

In openSystem, the old form is deleted without being closed. WA_DeleteOnClose is false, so closing only hides it. I'll call close() first when a form exists, so the list's table closes as it would for a user before deletion.

The grid now declares its read-ahead on resize, and setIndexName skips an unchanged order, so the first screen probably arrives with the opening read. A check should confirm that floorTimes and times keep the same length and stay paired by index.